When a post-tensioned girder's tendon layer table is missing from a project, writing the input deck should fail with the usual message naming that table, before anything is written. Today the middle girder's case is not caught in those terms, so the user cannot tell which table is gone.

The local helper `ordered` already checks `TableExists` and throws a `DeckError` that names the table ("表“…”不存在，无法写入钢束数据"). So the edge girder's layer table is refused properly where its layers are read. `anchorCount`, however, only checks that `perBend` is at least one and then calls `AnchorRowCount` directly. For the middle girder of the T-girder example, which is reinforced and estimated on its own, that count is probably the first place its table is touched. A dropped table then likely surfaces as some query failure instead of the deck's own wording.

I'll move the existence check out of `ordered` into its own function so that `ordered` and `anchorCount` share it. In `anchorCount` I'll call it on `TendonTable(kTendonDesign, kPostTensioned, kind)` after the `perBend` check, so a bad bend count is still reported first. Duplicating the throw would let the two messages drift apart. Whether `AnchorRowCount` reads exactly that table still needs a look.

The test should drop each of the two tables from the tgirder30 example and expect the exact message. It should also check that an earlier input.dat is gone afterwards.